Two things need fixing in resconv. First, the `--info` summary is printed the same way whatever the console can display, so on a console that is not UTF-8 some characters come out garbled. Second, the help footer does not say how requested times that no output can show are reported. It also does not say that a stop on bad input names where in the file it happened. Users reading `--help` should learn both.

At present `runScripted` handles `o.info` by reading the result info, clearing the progress line and printing `describeResult(resultName, info)` straight to stdout. That text probably contains characters outside plain ASCII. A console without UTF-8 shows them as mojibake. The formatter should not probe the console itself, because that would make it depend on the environment and harder to test. So the caller should pass the choice in as a flag, from a `platform::consoleIsUtf8()` helper in common/platform.h. `describeResult` then needs a third parameter and an ASCII fallback for each non-ASCII piece, and every other caller has to be updated. Tests should call it both ways. With `false`, the output must be pure ASCII. With `true`, it must match the current text.

The footer text is the other half. I want it to say that a requested time before time 0 or after the last stored step produces one warning line on standard error at the end of the run, and that nothing else changes. The exit-status paragraph should say that a stop in an input file adds a second line giving the file, line, column and what was read there. I still need to check that the code paths actually behave this way, so the help does not promise more than they do.